The edition-start test that checks rubric markers stops looking too early now that the main window runs searches on a worker thread. After each rubric search it checks the marker count before the worker has delivered the list and its markers. So the test can miss markers that do arrive, and fail or give misleading results. It should wait for each search to finish.

Right now the test walks the rubric names from RubricTree in RubricID order. For each name it calls rubricSearch and moves on while markers.Count() is still zero, then asserts that at least one marker exists. That only works if the search is synchronous. The window now runs searches on a worker, so the markers come in with the list after the call has returned. The loop condition reads a count that hasn't changed yet, and the loop can run through every rubric or fire searches on top of one another. Probably a newer search also cancels the one still in flight.

I'll add a wait inside the loop. After each rubricSearch, QTest::qWaitFor polls until desk()->search().searching() is false, with a 20000 ms limit, wrapped in ASSERT_TRUE so a hung worker fails the test instead of being skipped over. That means including QTest. This matches the settle waits in the other window tests. I'm not switching the desk to synchronous searches here, because this test should exercise the window's real worker arrangement. The test should pin down that some rubric's search, once it has finished, lights its buildings with the edition marker.